The file-reading layer keeps its state for the whole process: the record of refused files, the host-file opener and the resource and cloud loaders all reach one hidden global. Tests therefore share that record and have to clear it by hand, and nothing can give one loader a different set of files from another. Every file reader and refusal query should take the game's file state explicitly, from whoever owns it. The sky's weather tests should read and check refusals through that same handle, so each test states plainly which file state it is looking at.

Today the cloud loaders take only a name and their numbers. CloudModel::Load gets the file name, a scale and a turn. CloudSet::Load and CloudLayer::Load get just the name. None of them says where its files come from. The refusal helpers work the same way: ClearFileRefusals() and FileRefusals() take no arguments, so every caller reaches one shared record. The weather tests clear that record, load a sky, then check either that it stayed empty or that it holds exactly one refusal whose text starts with the "Data\\Clouds\\skyscape" path and names a cloud set file that is not there.

The root issue is that file access is a hidden dependency. A loader opens files and files refusals in a place it never names. A test can only reset that place globally and hope nothing else wrote to it. I want the file state to travel with the call: each loader and each refusal query takes the files object as its first argument. The launcher context is the process's owner of that state, so the tests reach it through ProcessContext().files, and this test file now includes PLauncherContext.h. The other files moving in step agree on the shape. CPResourceFile, OpenHostFile, RefuseIfNotReadable, RefuseFileIfPresent and SkyTextFile all take the same handle first.

I could instead keep thin overloads with no files argument that forward to the process context. That would spare the test edits, but it would keep the hidden dependency and leave two ways to reach the record. It is cleaner to make the parameter mandatory and update every caller. Passing the handle per call also beats storing it on each CloudModel. The objects stay the same plain values, and only the act of loading needs the files.

In this file every Load call gains ProcessContext().files. That covers the scaled, turned, empty and refused cloud models, the oversized set and table, and the huge set in the buffer test. Every refusal call changes too: ClearFileRefusals gets the handle, and so does each FileRefusals, including the one inside the failure message. Some lines grow long enough to wrap. Behaviour must not move. A refused model must still come back with no particles, value1 at 20 and shading[0] at 128. The set and table past their limits must still load empty, with a zero offset. The 6000-particle set must still be cut at VolumeCloud::kMaxQuads when drawn. Skyscape's own loading, reached through LoadSky, probably passes its files down to the cloud sets inside it, and that path still needs a look. A sky whose set file is missing must still record exactly one refusal in the same record that the test then reads through ProcessContext().files.

The edge cases are the refusal paths. For a missing file, an escaping name like "..\\clouds\\two.txt", a bad centre and too many particles, the refusal has to land in the record the caller handed in, not some other one. Otherwise the count check of one refusal fails, or the empty check passes without meaning anything.

The tests should pin down that a refusal lands in the record the caller passed and can be read back through that same handle. They should also show that the loaded numbers are unchanged: the bounds, the normals, the scaled positions and sizes, the turned particles, and the defaults on refusal.